The same trim-the-ends logic is copied into several files. Some copies strip only blanks and some strip blanks and tabs, and a few are written out inline. Each copy must be kept right on its own. All callers should use one shared trimming helper, and each caller must keep trimming exactly the characters it trims today.

In the configuration reader, ReadConfig runs a local TrimBlanks over each line once comments and empty lines are skipped. TrimBlanks removes leading and trailing spaces only and returns an empty view when the text is all blanks. The household file has the same function. ReadStrict and IsInhibitArgument do the same work inline. The payback and settings files define a Trim that also removes tabs. I am moving all of these into one header, core/trim.h, with a Trimmed function. By default it strips blanks only, and the callers that also strip tabs pass kBlanksAndTabs. I am not making tabs the default everywhere. Doing that would quietly change how these config keys, household names and command-line arguments are read.

Here I drop TrimBlanks, include the header and call Trimmed(line). Comments and empty lines are still recognised before the trim, so that order stays the same. A test should pin down that a blank-only line trims to empty and that a tab next to a key is not stripped. It should also check that a key surrounded by blanks still matches its prefix.